The malformed-TIFF test fixtures only produce hand-built byte blobs. There is no way to make a file whose headers claim a huge page or an unknown compression while its pixel data stays small, the way a forged file would. Tests need such files to check that the decoder refuses these pages gracefully and does not try to allocate memory for the claimed size. Multi-page variants are needed as well.

Today the fixtures header offers malformedTiffs() and wellFormedTiff(), which are byte arrays put together by hand. Building a valid TIFF structure by hand for every odd header combination is tedious and easy to get wrong. It also gets awkward when the test needs several pages in one container. libtiff already writes correct structure, so I want a helper that lets it write the file and takes each page's width, height and compression exactly as given. TIFFWriteRawStrip skips encoding, so an unknown compression tag is stored untouched and a bogus codec ends up in the file. The strip is capped at 4096 bytes, which keeps a page that claims a huge size cheap to write.

The page struct needs fixed-width members to match libtiff's tag types, so the header needs <cstdint>. The helper returns false if TIFFOpen fails or if any page's strip or directory write fails. Tests should cover a mix of pages, for example a normal page next to an oversized one or an undecodable one. They should check that reading the file still behaves and that each bad page fails alone.